When I type a value into the elevation field and open a menu before pressing Enter, the typed text vanishes: the field falls back to the stored elevation as if I had clicked elsewhere. Opening a menu is not leaving the field, so the half-typed entry should stay until I really move focus or press Enter. The existing direction test is also weak. It starts on the first cell, so "left" and "up" only prove that the cursor stays put at the edge. They never show that the cursor actually steps in those directions.

Today the edit controller's eventFilter runs Text2_LostFocus on every FocusOut of the value field except one whose reason is Qt::ActiveWindowFocusReason. That exception exists because switching to another program is not an edit. A menu popup sends FocusOut with Qt::PopupFocusReason, which passes that check. Text2_LostFocus then re-shows the stored value. The existing test confirms this: moving focus to Text1 puts back "108.7" and leaves the elevation at 1087. So anything typed is thrown away the moment a menu opens. The legend panel's level fields repeat the same inline check and have the same problem.

I don't want to add a second reason comparison to each filter. Instead I'll put the "did focus really move on" test in one shared helper, FocusMovedOn in the Qt bridge, and have both filters call it. Only that helper has to know which reasons count as leaving: not switching windows, and not opening a popup. Both call sites then lose their QFocusEvent include. I'll check whether other line edits in the project filter FocusOut the same way and should use the helper too.

For tests, openingAMenuKeepsTheTypedText types "55" into Text2, sends a synthetic FocusOut with PopupFocusReason, and expects the text to still read "55". The legend suite gets the matching check for a level field. While I'm in this file, I'll also fix the direction test. It clicks the direction option first, then moves the cursor with Down and Right to (2,2) and asserts it got there. After entering 1234.56, the test expects elevation 12346 at (2,2) and a real step in each direction: (3,2) right, (2,3) down, (2,1) up, (1,2) left. The detail picture is sampled at (150,120) against ScaleColor(2,2) instead of the first cell's spot. The field text and full selection checks stay as they are, for whichever cell is reached next.